Several test files each carry their own copy of two things: a gtest global environment that moves the test process into a private network namespace before any test runs, and a small routine that wraps raw bytes in a plain integer-PCM WAV header. The copies have started to differ. One file asserts where the others abort, and the WAV writers are spelled three different ways. I want each of these written once in shared test support, with every test program using that one version, so a fix or change only has to be made in one place.

In this daemon test file there is an anonymous-namespace `PrivateNetwork` class. Its `SetUp` calls `lab::privateNetwork()` and aborts if that fails, and it is registered through `AddGlobalTestEnvironment`. The same file also has a `put` helper and a `wav(data, rate, channels, bits)` function that build a 44-byte RIFF/WAVE header with a 16-byte `fmt ` chunk, format tag 1, and derived byte rate and block align, followed by the data. The sibling test files all repeat the environment, and two of them also repeat the WAV writer. One variant uses `ASSERT_TRUE` instead of abort and carries the comment that network namespaces belong to threads, so the main thread has to move before other threads exist. Another builds the header as a `std::string` inside `wav16`. Nothing is wrong in behaviour. The problem is that the copies drift apart.

I'll move the environment registration into a shared `PrivateNetworkEnvironment.h` under tests/lab, so including it is enough to register the environment. The WAV writer goes into `WavFile.h` under tests/support as `testsupport::wavFile`, taking bytes and returning bytes. I'm not making the environment a base fixture, because the whole point is that the namespace switch happens once, on the main thread, before any test or thread starts. A global environment already gives that, and the shared header keeps it. Since the registration lives in a header, each test program must include it from exactly one translation unit, or the environment gets registered twice. That needs a check in the build lists.

The failure mode needs a decision: abort or assert. Abort is the majority, and it refuses to run tests outside the namespace at all, which seems right for tests that open sockets. The shared header should probably abort. The log test file no longer needs `NetLab.h` directly once it includes the new header. The scan test's `wav16` can keep its signature and fill a byte vector with the same `i * 7 + 1` pattern, then convert the result from `wavFile` to a string. The call site in `TwoNodesStreamPcmAndDsdBitExactAtOnce` simply switches to `testsupport::wavFile`.

For testing, the bit-exact streaming tests already check the audio end to end. A small unit test of `wavFile` is still worth adding. It should pin the header size at 44 plus the data length, the RIFF size at 36 plus the data length, and the byte rate and block align for 24-bit stereo at 96 kHz.